Two test files each carry their own copy of the idle-handler stepper that drives the modal tone picker while it waits. The channel-info test also inlines the search for the visible picker and the double-click on a CTCSS grid cell. The two copies can drift apart, and the next test that needs the picker would have to copy them a third time. The test behaviour should stay the same, with the picker-driving helpers defined once and shared by both test files.

Today the channel-info test defines a local IdleSteps struct in an anonymous namespace. It holds a vector of std::function steps, runs the next step on every third idle, and calls Application->Terminate once the idle count passes 300 as a safety net. Its one step walks Screen's forms looking for a visible TfToneOption. When it finds one, it takes the centre of gvCtcss's cell (11, 7), which is "206.5", converts it to screen coordinates and injects a double click. If no picker is found, it reports ADD_FAILURE. The tone-option test carries an identical IdleSteps and an OpenPicker helper that does the same form search.

The duplication is the cause. I want one shared test header, included by both files, that holds IdleSteps, the picker lookup, and a step factory that double-clicks a given CTCSS cell. With that, this test's step list becomes a single call with the column and row, and the "206.5" comment stays beside it. I prefer a factory that returns a callable over exposing only OpenPicker. The idle-time lookup and the "no tone picker" failure belong inside the step, because the picker only exists once the modal loop is running. A factory keeps that timing right for every caller.

The cadence of every third idle and the terminate after 300 idles must carry over unchanged, or timing-sensitive tests could behave differently. The tone-option test still uses OpenPicker and IdleSteps, so the shared header has to provide both under the same names. The existing tests are the check. This one should still store 206.5 in the combo even though the list lacks it, and the tone-option modal tests should pass as before.